The update window's source-rows statement is reached today through a helper function inside a generic "update" namespace. It does not read as "the window's statements". The window and its tests should both take the exact text from one clearly named shared place. That way, a change to the statement is tested exactly as the window runs it.

Right now the header has a namespace update with an inline function, updateSourceStatement(), that builds a QStringList of three lines on each call. TZZUpdateForm::CheckForUpdate loops over its result and adds each line to OraQuery1->SQL. The tests call it too: one step in EveryStatementOfTheToolRunsVerbatim and the setSql call in UpdateSourceRowsAppearOnlyWhenAsked. The function form and the name update don't say that these are the window's statements, kept verbatim. They also leave no obvious home for any further statements.

I'll turn it into a namespace UpdateSql holding an inline const QStringList SourceRows. The three lines stay exactly as they are, blanks included. The header needs QString as well. Every caller moves from the call to the constant: the form's loop and both tests in this file. Any other user of the old name probably needs a look too. The tests keep pinning the same behaviour. The statement runs verbatim against the demo database, and the source rows come back as "FTP2|user:pw@127.0.0.1:2121/update" only when asked.